The plugin has an altitude parameter, but the editor gives it no knob or readout. Users cannot see or change altitude from the UI. Add an altitude control with a value readout that follows the unit button, showing feet in imperial mode and metres in metric mode, like the other knobs. Keep the editor and realtime tests covering every knob.

The editor currently lays out six knobs: distance, temperature, humidity, distanceAtt, dryWet and gain. They are hardcoded in fixed-size arrays in getSlider and getValueLabel, in the attachments array and in the label setup loop. Altitude is probably already in the parameter table, and it needs the same slider, value label and attachment trio. I give it the "cyan" role, grouping it with the other environmental controls. It goes last in knobParameters so the existing indices don't move. I also replace the literal 6 with numKnobs and drive label setup from getValueLabel(i), so the next knob can't be missed in one list. The state test should count children against farsound::numParameters rather than a fixed 7.

The unit test needs to pin down the altitude formatting in both unit systems. At the default it should read "0.0 ft". A normalised 0.5 should read "14763.8 ft" after timerCallback, and "4500.0 m" after the toggle. The realtime tests should sweep altitude inside processBlock, and the editor-running test should move all numKnobs sliders, so the new parameter is exercised without allocation.